`sea verify` and `list` accept an installer whose file record names lead outside the target folder, such as `..\escape.txt` or `C:\escape.txt`. The installer itself rejects these. `extract` does refuse them, but it gives its own "refusing" message and follows rules of its own that do not match the installer's. For example, it checks for a drive colon only in the second position.

Wanted: such names are reported with the installer's own error code 120 and message, exactly as the installer would show them. `extract` should fail with that code before it creates anything, including the target directory.

Right now `extract` opens the installer, reads every record, and then `extract_records` checks each name through `split_record_name`. That function has rules of its own. It rejects a leading backslash or slash, a colon at index 1, and any part equal to "..". A failure comes back as a "refusing" message, after `extract_records` has already reached the directory stage. `verify` and `list` never see the name at all. They report 0 for an installer that the installer program would reject. So there are two rules for one question, and the tool disagrees with the thing it describes.

The cause is that the archive reader judges nothing about names. I want the decision made once, in the archive code, when a file entry is parsed: a record whose name leaves its folder gets code 120. Checks that belong to the record itself, such as a cut-short content or a wrong checksum, should still win. I also want the record read to its end so the position stays consistent. The archive's reader tests probably need to pin both points. Once that is in place, `verify` names the damage with "error code 120: a file record's name leaves its folder (record 2 of 2)". `extract` gets an `ArchiveProblem` with code 120 while reading records, before any directory is opened.

I could keep the extract-side checks and simply add a parallel one to verify. But that would keep two definitions that already differ. Instead, `split_record_name` should ask the archive's rule first, through `entry_name_fault` and `name_fault_meaning`. It then keeps only what the host needs: dropping empty and "." parts, converting each part from ANSI, and refusing a byte that is no character. The test name should say exactly that: the archive's rule first, then the host's needs.

Edge cases need care. "a\..", with ".." as the last part, must count as leaving the folder. "..." and "..x" are ordinary parts and must stay accepted, splitting into "..." and "..x". A colon anywhere in the name, as in "a\b:c.txt", should be reported as a drive. ".\" is the odd one. The installer's rule has no objection to it, so verify returns 0. But every part drops away and no file is named, so extract must still refuse it, with "refusing to extract \".\\\" (record 2)", and must write nothing. That includes not writing program/first.txt from the first record. That case moves out of the refused list into its own test.

Beyond the tests, the `extract` command should go through a single `extract_installer(path, dir)`. That function opens the installer, reads the records, extracts them, and returns the count, so the command and the tests take the same path. The build fixtures need a "record-escape" damage, in both packed and plain form, that plants such a name, so the damage table can expect 120 for it.

The tests should check three things. First, each hostile name gets verdict 120 with the exact message. Second, `extract_installer` throws code 120, and neither "target" nor "escape.txt" exists afterward. Third, ".\" passes verify yet is refused by extract before first.txt is written. Beyond that, a table should map names to the problem text each one produces, and the "..." and "..x" split should be pinned.